Two GUI test files carry identical copies of the helpers that find the open modal dialog and simulate a button click on it. That duplication means a fix or improvement in one copy is easily missed in the other. The test files should share one definition.

Right now this test file defines, in its anonymous namespace, ModalDialog(), which walks wxTopLevelWindows and returns the first wxDialog reporting IsModal(). It also defines Click(), which looks up a button by id, asserts it exists and sends it a wxEVT_BUTTON command event through ProcessWindowEvent. The other GUI test file that drives task dialogs has the same two functions word for word. I want both files to include one shared header and drop their local copies. Making them a fixture or base class would force both suites to change shape for no gain, so a header is the lighter option.

Click relies on ASSERT_NE, and that only compiles inside a function returning void, so the shared version has to keep the void return. Any gtest include it needs must come from the header itself. Because the anonymous-namespace copies are going away, the header's versions probably need to be inline so that two translation units can include them without clashing. No test behaviour should change. The existing tests, including the helper that ends a still-open dialog with -99, should pass as they do today.